When a stopped conversion is abandoned because a share stopped answering, the job list always blames the row's own file: "文件没有响应，已放弃转换". Often the input is local and answers fine, and the task is actually stuck on its output's share, for example while closing the output. In that case the message should name the folder that did not answer, so the user knows which share to check.

Today NotAnsweringCause takes only FileName, the row's caption, so an abandoned task always gets the same message about that file. The engine now fills TTerminateInfo.UnansweredPath with the file the stuck call waits on, or "" when unknown. File calls such as stat, open, mkdir, unlink and faccessat now carry the path they touch, so the stuck call can say which file it waits on. FFConverterTerminate can pass that path along with the caption.

I am not using ATerminateInfo.ExceptionMsg, since it is the engine's English wording. Instead I compare the path with the caption. When the path is empty or equal to FileName, the input itself did not answer, so the old text stays. Otherwise the message names the folder through ExtractFileDir(WaitedOn) rather than the whole path: a share, in practice a folder, stopped answering, and the folder is what the user can act on. One edge case needs a look. If the caption is only a display name and never equals the full input path, an input that stalled would be reported as a folder. Whether Caption holds the full path still needs checking. A UI test should pin both messages: an output path under a share gives the folder text, and an empty or matching path gives the file text. The engine test already pins UnansweredPath as the output's path.